Opening a catalogue should check that its tables are real tables and report a clear "not a normal table" error when one is a view or a virtual table. Today the connection's statement authorizer sits in the way: the internal check that reads the schema is treated like a user query and refused, so valid catalogues cannot be checked properly. The connection's own bookkeeping queries need to get through. User statements and search criteria must still be refused when they read anything outside the catalogue tables. The touched files should also match the project's formatting.

checkTables walks the expected catalogue tables and, for each one, reads its type and a page number from the engine's schema. Column 1 comes back as an int64. It throws DataError with ErrorNumber::BadSchema when the type is not "table" or that value is not positive, and the message names a view or a virtual table. The connection installs an authorizer, though. For SQLITE_READ it allows only our tables in main, pragma_table_info, or the case where `own` is set. Reading the schema table probably matches none of these, so the prepare is refused. That refusal is about our own query, not about the file.

I could add the schema table to the authorizer's allow-list. That would also let user statements read sqlite_schema, and the "schema table" test row expects that read to be refused and to name sqlite_master. So I want the exemption tied to the call, not to the table. I'll build a Connection::OwnStatements guard on the connection at the top of checkTables. It is probably the scope guard that sets the `own` flag the authorizer checks, and it covers every statement prepared inside the function and clears on every exit. That exit includes the DataError throws, so I need to confirm it resets the flag in its destructor and doesn't leave it set when a check fails. The column-listing helper in the anonymous namespace already works because pragma_table_info is allowed explicitly, so it needs no guard.

While I'm in these files I'll run the formatter over them. That only rewraps long lines and reorders an include, and none of it changes behaviour.

Tests should pin down three things. Opening a normal catalogue succeeds, so the schema check itself is no longer refused. A catalogue where datos_cd is a view fails with BadSchema and the "una vista" wording, and a virtual table gets "una tabla virtual". After the catalogue is opened, user statements still get refused for sqlite_schema, other tables, views and fts3_tokenizer, both as statements and inside criteria. That shows the `own` flag does not leak past checkTables.